Tests that hold a table lock to simulate a busy database each pass their own hold duration to HeldTableLock, for example 2000 in one suite and 4000 in another. These numbers are scattered and inconsistent. Callers should be able to hold a lock by naming only the database and the tables, so the duration is managed in one place.

Right now every HeldTableLock construction takes three arguments: the scratch or world database name, the lock clause ("u READ", "u WRITE", "products WRITE" or a tables list), and a number. In the change tests that number is 2000. In the busy-database tests it is 4000. The number seems to bound how long the other connection holds the lock. Spreading it across call sites invites drift. It also means anyone who tunes the product's own lock wait or idle limits, such as TADOConnection::LockedIdleLimit, has to chase every test. What these tests really need is for the lock to outlast whatever the code under test does inside the scope, and then be released when the object is destroyed.

I plan to drop the third argument at every call site and have HeldTableLock own the duration, probably derived from or kept above the relevant timeouts. The helper's constructor still needs a look. The Busy ending, the tree-reading wait and the action-path write tests should then verify that the lock is still held while QZTableLocks or the query is blocked, and that it is released once the scope exits.